The "regular expression" option in the find/replace search is forgotten between sessions. Every time the editor restarts, the option is back to its default, even if the user had turned it on. It should be saved and restored along with the find and replace history, so users keep their chosen search mode.

Right now applySettings copies settings_.FindHistory and settings_.ReplaceHistory into search_, and collectSettings copies them back, converting with displayToBytes and bytesToDisplay. The RegularExpression flag on search_ is never part of this round trip, so whatever the user sets is lost when the window closes. I'll add a plain bool assignment in both directions, placed next to the history handling so all the search state sits together. It needs no conversion because it is not text. The settings side also needs a RegularExpression field on Settings. It also needs a persisted row, which I'll add as a boolRow among the extra rows with a default of false.

I'm not adding a separate save path just for the search dialog. Keeping the flag in Settings means it is written and read wherever the histories already are. A missing key in an older settings file should probably fall back to false through the row's default. A test should set the flag, collect and write the settings, reload them, apply them, and check that search_.RegularExpression is true again. It should also check that it stays false when the key is absent.